Code that needs the user to pick a file, pick a folder or open a help topic still calls the system dialogs directly. Tests cannot drive those paths, and the dialogs pop up during test runs. The Prompt interface and its test double should cover these three interactions too. Tests need to script the answers, including Cancel, and check what was asked for. In the real program, each dialog should be owned by the window the user is working in, so that it blocks that window.

The test prompt records messages and input boxes and answers them from queues. Buttons and inputs each have a deque, and an empty queue falls back to a default: IDOK, or IDNO for Yes/No, for messages, and an empty string, meaning Cancel, for input boxes. File choice, folder choice and help topics sit outside the Prompt interface, so the code that uses them probably calls Win32 itself and cannot be tested. I am adding OpenFile, ChooseFolder and ShowHelpTopic to Prompt, overriding them in both SystemPrompt and RecordingPrompt.

For the file and folder dialogs, Cancel is a real outcome, so they return std::optional<std::string> and not an empty string as InputBox does. Each gets its own queue of optionals, so a test can queue a cancel in the middle of a run. The pop-front-or-default code in InputBox would otherwise be written three times, so I am pulling it into one small template, Next. A default optional is nullopt, so an empty queue means Cancel with no special case. The recorder keeps each OpenFileRequest, a count of folder requests (ChooseFolder takes no arguments), and the help file and topic of each help call.

In SystemPrompt I am adding an Owner() helper: use the thread's active window, else owner_, so that a message from the editor blocks the editor. Callers that now open dialogs directly still need to be moved over to the prompt. Tests should cover a queued path coming back, an empty queue returning nullopt, the requests being recorded in order, and help calls being logged with the right file and topic.